Today zel sends every write statement to an ODBC server separately, with one round trip per statement. On MySQL and MariaDB this makes bulk updates slow. The module should be able to run a batch of writing statements in fewer trips where the server allows it. It must still report each statement's own result and error, and it must behave as before on servers that cannot do this.

The connect routine resets the per-connection flag wrote and drops any earlier session. It checks the connection string, connects, and for some kinds runs session statements such as SET XACT_ABORT OFF, logging any failure to stderr. Nothing in it records whether the server accepts several statements in one text. The batch code, which will live in odbc_batch.cpp, needs that fact for each connection. A reconnect goes through this same routine, so I reset conn.joins beside wrote at the start. After the session setup I set joins only for kind_mysql, and only if try_joined_statements succeeds with its harmless pair of statements. I don't infer joins from the OPTION bits I now merge into the connection string, because the driver or server may still refuse multi statements, and a real probe is the only reliable answer.

A failed probe leaves an error on the connection. I clear it so that a successful connect does not report a stale error. For that reason I call clear_error after the probe, which also clears any error left by earlier session statements. The connection-string test should pin the merged OPTION values. The splitter test should check that only closed INSERT, UPDATE, DELETE and REPLACE statements count as joinable. The module tests should cover mod_executebatch's per-statement results, errors and codes.